The FAT checker ignores a directory entry whose size field is not zero, even though a directory's size must always be 0. fsck-style tools flag this, and the repair path must be able to fix it. The check should report such directories, giving the path, first cluster and the stray size.

Today, when the tree walk in Checker meets a directory entry, it decides whether to descend. The only test is whether the first cluster is fresh, which bounds the walk against loops. It never looks at e->size, so a directory whose size reads, say, 512 passes without comment. I will report a new finding kind whenever the size is non-zero, carrying the cluster and size, and pass the entry to report so the path comes along. I put this check before the freshness test so that a directory reached twice is still flagged. A test should damage a subdirectory's size field and expect exactly this finding on "/DIR".

I am also changing check_volume. It currently bounds its bitmaps with vol->cluster_count + 1. Instead it should use declared_clusters(vol) + 1, the count the boot sector declares. The free count and the writer both work from that number, so the checker and the repair will agree on which clusters exist.